Copying to a folder on the discwand with --to fails when that folder does not exist yet, and the user has to make it by hand first. I want a copy option that makes the missing folder and the folders above it. This should work for a single stick and for --all-sticks. Without the option, a missing folder should be reported clearly.

Today AllSticksCopy::exec checks each stick: a read-only stick gets ReadOnly as its admission, and every other stick goes straight to FlagPrompts and admission of the files into `to`. Nothing checks first that the folder exists on that stick. I am adding a CopyCommand::prepareFolder helper that takes the stick, `to`, a parents flag and a tag, and returns a status. Both the single-stick path and the all-sticks path can then share it. AllSticksCopy takes parents in its constructor and calls the helper after the read-only check, passing copy.name as the tag so each error line names its stick. Any status other than Done becomes that copy's admission, so one stick failing does not stop the others, and the worst status still decides the exit status.

There are a few edge cases. A path that does not map onto the stick is left for admit() to refuse. A folder that already exists is Done. If the folder is missing and the flag is off, the result is NotFound. A NewFolder::Problem of NotMade gives Failure, and any other problem gives Refused. Tests should cover --parents with nested folders on several sticks, a missing folder without the flag, and the per-stick prefix on the error text.